Exporting an invoice to the PDF printout uses memory in proportion to the invoice's length. The whole printout is built as a list of lines first and only then drawn. A 10,000-line invoice therefore costs far more memory than a 10-line one, even though each page needs only its own lines. The PDF export's memory should stay about flat however long the invoice is. The pages, page breaks and per-invoice page starts must stay exactly as they are now, and the benchmark's memory figures should show whether an export's peak grows with the invoice.

Today `writePrintout` calls `printoutLines(invoice)` for each printed invoice, which returns a `std::vector<std::string>` of the whole printout. It then passes that vector to `drawPages`. `drawPages` works out how many lines fit on a page from `kPageHeight`, `kMargin` and `kLineHeight`, draws them from `kMargin + kFontSize` down, and calls `cairo_show_page` after each page. Because it uses a do-while loop, an invoice always ends with a page flush, even an empty invoice. The cost is the vector: every line of the invoice is held at once, and that is the growth the benchmark is meant to expose.

I want the printout to hand its lines over one at a time. `printout(invoice, callback)` feeds each line to a callback, and a small `PageWriter` keeps the page state: lines drawn on the current page and the current baseline. It starts a new page only when the next line would not fit. After each invoice `writePrintout` calls `newPage()`, so every invoice still begins on a fresh page. I am keeping the surface, font setup and final `cairo_status` check as they are. The text export gets the same callback, although it still appends into one string. The point of the change is the PDF path.

The edge cases are page boundaries. An invoice that fills its last page exactly must not get an extra blank page. That holds because `line()` breaks only before drawing a line when the page is already full, and `newPage()` then flushes once. An empty invoice still yields one page, as the do-while gave. An empty job yields no pages. A test should compare page counts and line placement against the current output for empty, exactly full and overflowing invoices. I still need to check whether `printoutLines` has other callers before dropping it, and that the page constants are constexpr so `kPerPage` compiles.